When the monitor watches a port and the device stays silent, the JSON records name the frame's verdict wrongly. The monitor now has more verdicts than the record writer knows, so some verdicts come out under another verdict's name, and the newest may have no valid name at all. Every verdict should reach the output under its own stable key, with silence shown as "no_answer", so scripts that read the records can trust the field.

Today frameRecord builds the verdict string by indexing a static array of seven names with static_cast<int>(frame.verdict). That only holds while monitor::Verdict keeps exactly those seven values in exactly that order. The enum now also has Interrupted and LineEvent. Probably Interrupted sits between Incomplete and NoAnswer, which shifts every later verdict onto its neighbour's name. A silent device's NoAnswer would then be written as "unsolicited", and a verdict whose index is past the seventh entry would read off the end of the array. I should confirm the real enum order, but the fix does not depend on it.

I could just lengthen the array, but it would break again the next time a verdict is added or the enum is reordered. Instead I'll write a small verdictKey helper with a switch over every monitor::Verdict value. Each verdict then maps to its key by name, not by position, and the compiler's switch warnings flag any missing case. After the switch it returns an empty string, so a value outside the enum never reads out of bounds. The existing keys keep their spelling, and the two new verdicts get "interrupted" and "line_event". A CLI test with a silent fault, which sends one monitor request, should check that the verdict fields of the second and fourth output records read "no_answer".